The tests change the cell field by writing straight into its arrays: cells, neighbour counts, claim marks, next cells and skip runs. After each edit they must remember to call touchField() before anything reads the field again. The food search now keeps packed data derived from the field, so any test that forgets that call searches stale data and can pass or fail for the wrong reason. Tests should be able to edit the field with no separate step to remember, and the search should always see what was just written.

Today the test helpers setCell, cellAt, countAt and markAt index straight into `field.cells`, `field.neighbourCounts` and `field.claimMarks`. Some tests go further and write whole arrays themselves, such as `field.cells[i]` in the randomised ring-walk comparison and `field.neighbourCounts` in zeroCountsAround and the sow-pattern bounds test. After cell edits, many tests call touchField(), for example in TickDeath, TickPace, ForageSearch and ForageEat. Whether a test is correct rests on that call being in the right place.

That matters more now because findFood no longer only reads the raw arrays. Its `qualifies` check goes through cellState and claimMark, and a column search reads packed words from foodWord. Those words are derived from the cells and the claim marks, so they have to be rebuilt or marked stale whenever the cells change. A missed touchField() leaves the packed path working on old bits while the plain ring walk, findFoodPlain, sees the new ones. The test that compares the two paths would then report a mismatch that is not in the search at all. The opposite case is worse: a test could pass against bits that happen to match.

Adding more touchField() calls, or a lint rule, would only paper over the problem. I would rather make every edit go through one accessor that returns the grids for writing and records at the same moment that the derived data is stale. Every write site in the tests becomes editCellGrids().cells[...], editCellGrids().neighbourCounts[...], editCellGrids().nextCells[...] or editCellGrids().skipRuns[...], and each trailing touchField() goes away, since the accessor has already done its job. In the cases where a test calls recountNeighbours() straight after its edits, only the touchField() line drops and the recount stays. The same swap applies in the regulation tests, which fill every cell and count, and in the drawing tests, which place cells before calling drawWorld.

There are some edge cases to think through. The readers cellAt, countAt and markAt also go through the editing accessor. If that accessor marks the field stale, reads cost a needless rebuild later, but they stay correct, and test code is not on a hot path. The loop that fills kCellCount cells from the Lcg calls the accessor once per cell, so it has to be cheap. A flag set is fine, but a rebuild per call would not be. Claim marks set through markClaim still need to reach the packed food bits. I need to check that markClaim updates or invalidates them, since tests call it right after editing cells, and in the comparison test before switching usePlainPaths.

Other things also need a look. Any production code that still writes `field` directly, such as the generation step, eating and sowing, probably has to use the same accessor or keep the packed words current itself. If the field stays directly reachable, touchField() can become internal or disappear. I should search for remaining uses of both before calling this done.

The test that pins this down is MatchesTheLiteralRingWalk. It fills random cells, claims random spots and checks that the packed and plain searches agree, now with no explicit touch anywhere. The forage tests that edit cells between searches, and the eat tests that check neighbour counts after a bite, should keep passing unchanged. That shows edits made through the accessor are visible to the next search without any extra step.